When a hot journal left by a stopped program cannot be rolled back yet, for example because another program holds one of its files or this user may not write them, a unit of work can still hold those files. It then writes over half-written data, and a later rollback would undo the unit's work. Instead, such a journal should keep units off the files it names. A unit should wait for it the way it waits for a held file, then tell the clerk which journal is waiting and fail with error 70.

Today Hold forwards to the outer unit or calls HoldOne with the wait, then runs RollBackHotJournalsOfHolds. That function only collects what RollBackHotJournals undid into a list of strings. A journal that could not be undone is silently passed over, and the unit goes on holding the files that journal names. The fix is for the rollback step to report a blocking journal: if a journal that could not be recovered names one of the held files, matched by device and inode, it raises the same refusal a held file would. Because that refusal is retried like any conflict, the unit waits for it. For this, the wait has to move out of HoldOne and up to a loop around all the holds, so HoldOne loses its wait parameter and Hold goes through a shared hold-all path.

When the unit finally gives up with error 70, the clerk should be shown which journal blocked it before the error reaches the trap. The header comment also needs to say this. Tests should pin down that an unrecoverable journal over a held file causes the wait and then error 70 with the journal reported. They should also check that a journal over unrelated files does not block the unit.